Several pieces that the running service shares at large sit under the startup module today: the run constants, shared state, queues, file locations, model dictionaries, drawing settings, parameter checks and settings defaults. The remote settings handler, the embedding test helpers and the remote tests all reach into startup to get them, though none of them has anything to do with starting up. This blurs what startup is for and makes those parts depend on it for no good reason. I want these shared pieces in a module of their own. Startup should keep only orchestration and wiring, and behaviour must not change.

Right now `run` opens with `using namespace startup;`, and the comment says that is for the run constants. So names like `g_keybytes_len_in_bytes` and probably `EMBBEDING_DECODE_KEY` resolve through startup. The same function also qualifies `startup::DrawingSettings`, `startup::ModelDictionaries`, `startup::FileLocations`, `startup::SharedState`, `startup::Queues`, `startup::write_settings_defaults`, `startup::check_parameters` and `startup::delete_old_log_files` by hand. Only `startup::Wiring` and the orchestration header really belong to startup. Everything else is data and checks that the whole service works on. That is why the remote code needs `startup::check_parameters` and `startup::g_keybytes_len_in_bytes`, and the tests need `startup::write_settings_defaults` and `startup::Embedding`.

I'll move the eight headers (and their sources) into a new `pipeline` directory and namespace. I'll leave orchestration and wiring where they are. I could keep forwarding headers under startup, or add a namespace alias, so fewer call sites change. But that keeps the misleading dependency in place and adds two spellings for the same thing, so I'd rather do a clean move and update every user.

In `run`, the using-directive becomes `using namespace pipeline;`. That keeps the unqualified run constants resolving. Every explicit `startup::` on the moved types and functions becomes `pipeline::`. `startup::Wiring` stays qualified as startup. `run` lives in `quorvane`, so both namespaces stay reachable by their short names. The `write_settings_defaults` call needs rewrapping because the longer qualifier shifts its alignment. I still need to check where `DecodeKey` and `EMBBEDING_DECODE_KEY` come from, and confirm they don't depend on the old using-directive.

Outside this file, the wiring header's `RunObjects` lives in `quorvane::startup`. It used `SharedState`, `Queues`, `FileLocations` and `ModelDictionaries` unqualified, and those now need `pipeline::`. The same goes for `start_order_table`'s `SharedState` parameter in the orchestration header. The remote settings-members code switches to `pipeline::check_parameters` and `pipeline::g_keybytes_len_in_bytes`. The fake networks helper, the remote test `Device`, and the staging test all follow, including `pipeline::Embedding`. The moved sources and the model dictionaries test change their own includes and namespaces. Include blocks get resorted so `pipeline/` sits ahead of `platform/`.

No behaviour should change, so the main check is that everything compiles and links with no leftover `startup/` include for the moved headers. I'll grep for `startup::` uses of the moved names as well. The moved model dictionaries test keeps pinning per-network statistics under the new namespace. The parameter-check and settings-default tests in remote keep showing that defaults and checks behave as before.